The factory-library test file does not match the project's formatter output. Some lines run past the column limit: an expected error message in the name-lookup cases, the loop that builds the large "Zed" bank text, and the call that writes the "alpha" bank. One short `if (HasFailure())` guard is split over two lines where the formatter keeps it on one. The file should read as the formatter leaves it, so that a formatting check or a re-run of the formatter produces no churn. The tests must behave exactly as they do now.

Nothing about the tests' behaviour is wrong. The problem is layout. The expected message for "Masse Kazoo" sits on one over-long line inside the initializer list. The ternary that picks between the hidden-articulation line and the `cc:32` line runs too wide. The `WriteText` call for the alpha bank aligns its literals under its open parenthesis, on lines that are too long. Meanwhile the `HasFailure()` check that prints the factory-build hint wraps even though it fits on one line. All of this is what a formatter run over the file would change. The neighbouring sources are probably getting the same pass, so this file should move with them.

I will apply the formatter's result rather than hand-wrapping in my own style. The point is that the next formatter run leaves the file alone. Hand choices would drift again. So the message literal moves to its own line under the case's first two fields. The ternary breaks before the colon, with the second arm aligned under the first. `WriteText` gets its arguments on continuation lines after an open parenthesis. The short `if` is joined onto one line.

The edge cases are about meaning, not layout. Wrapping a string literal must not split or join adjacent literals in a way that changes the bytes. Here the literals stay whole and only move between lines. The two alpha-bank literals remain adjacent, so they still concatenate into the same text. The ternary's precedence must stay the same. It is inside `std::string(...)`, and the `+` that follows still applies to the constructed string, so the generated bank text is unchanged. The expected messages in the lookup table, including the escaped quotes, must keep every character.

Nothing else in this file needs to change, and no test expectation should move. What pins this down is that the existing tests still pass with the same strings: the committed-map comparison, the name lookup with its closest-match and no-match messages, and the paging test over the generated banks. A formatter check over the file should report no differences.